Saving a file into one of the user's own folders leaves a hidden ".formulon-lock" file next to it. Users should not find stray program files among their documents. Writes must still be serialised per folder, and any lock files should stay in the program's settings folder.

Right now FolderWriteLock builds its path as folder + "/" + kLockFileName and opens it there with O_CREAT. Every folder the program writes into therefore gets a lock file. For the settings folder that does no harm, but for a document folder it leaves litter beside the user's file. The current test even checks that the lock file exists in the root. I keep one lock file per target folder, because one shared lock would serialise unrelated writes. I put all of them in the settings folder and name each by the target folder's st_dev and st_ino. Inode numbers fit better than a mangled path: they stay the same however the folder is reached, through symlinks or relative paths, and they need no listing right. The settings folder itself keeps the plain name.

I put the path choice in a static LockFileFor so tests can ask for it. If stat on the folder fails, or EnsureSettingsFolder fails, the function returns an empty string and leaves errno set. The constructor then returns without opening anything, so held() stays false. The test should check four things: the document folder holds only the saved file, the lock for it lies in the settings folder and exists, the settings folder's lock keeps the bare name, and two folders get different locks. The older test now expects the root to hold only the file and the settings folder.